The check on whether typed text can go out in a request exists three times: once in the schedule rules, once in the table rules and once in the patient rules. Each has its own small field struct and its own messages, and only the table one knows about multi-line fields. Fields that go out unquoted as numbers are checked elsewhere, or not at all. I want one shared rule for every window. It should name the first field that cannot be sent, treat multi-line fields properly and refuse anything that is not a plain 32-bit whole number. A window may give its own wording. Tests should pin this down.

Today three functions answer the same question. In the schedule rules, sendingProblem walks a list of name/text pairs. It refuses any '|', CR, LF or a case-insensitive "/CMD", and it uses a local unsendable helper that round-trips each character, surrogate pairs included, through WireCodec and collects every lost character once. The table rules have tableTextProblem over TableField, which adds a multiLine flag so that line breaks pass. The patient rules have typedTextProblem over TypedField. All three carry the same framing idea in their comments, and all three can drift apart in their messages and behaviour.

The cause is that the rule lives next to whichever dialog needed it first, and it rests on WireCodec, which sits under link even though it concerns the wire format rather than the command link. I plan to move the codec under wire and put a single typed-text rule beside it. That rule is a namespace with a Field carrying name, text, a Lines choice (One or Many), a Form choice, and an optional message of the window's own. Merging into one of the existing copies is tempting, for example extending sendingProblem, but then the patient and procedure windows would have to depend on schedule rules. The wire layer is the honest home, because both framing and code page are wire facts.

Every caller has to follow. BookingDialog::checkTyped takes the new field list. ProceduresWindow::save passes Lines::Many for Description and InvestType where it used to pass true. VisitSearchWindow and NewVisitWindow switch from typedTextProblem. The old structs and declarations go away. The table rules comment should point at the new rule and keep explaining wireLineBreaks for multi-line values. Any other includes of link/wirecodec.h, such as the appointment record source, need the new path. In the test file I replace the old include with the new path and add the typed-text header. I should make sure I don't end up including wirecodec twice there.

Edge cases matter most for the number form. A whole number should be ASCII digits only, with leading zeros allowed ("0042"), up to 2147483647. It must refuse 2147483648, "+5", "-5", surrounding spaces, the empty string, "1e3" and "²". That last one is why I won't lean on a Unicode isDigit or a lenient toInt. Multi-line fields still refuse '|' and "/CMD", but with a message that leaves out line breaks: "The field 'Notes' must not contain '|' or '/CMD'.". Single-line fields keep the existing framing message word for word. When a window supplies its own message, that text replaces the default for the field's failure. The default for numbers is "The field 'Id' must hold a whole number.".

The code-page message keeps its form and should list each lost character once, in order of first appearance. That includes an emoji counted as a single character rather than two halves. So "Łódź Ł 😀" yields "Łź😀": 'ó' survives in the code page, and the repeated 'Ł' is listed only once.

The test is data-driven over a list of fields and the expected problem string, with the field type declared as a metatype. It should pin down a clean pass that includes quotes and code-page letters like € and ü. It should also cover each framing breaker on its own, line breaks allowed only in Many, the lost-character listing, and that the first failing field is the one named even when a later field also fails. Finally it should cover the number boundaries listed above and the window's own wording.